The backup window's test file includes a screenshot "test" that skips unless VELMORAN_CAPTURAS is set. When it does run, it only checks that a picture was saved, so it pins no behaviour of the window. Drop it so this file holds only real checks.

Today the Captura test in the Respaldar fixture reads VELMORAN_CAPTURAS and skips when it is empty. Otherwise it calls QApplication::processEvents, grabs ventana and saves it as respaldo.png in that folder. Its only assertion is that the save succeeded. It also sits in a second anonymous namespace opened after the main one closes, which makes it look bolted on. It is a picture for a person to look at, not a check, and in a normal run it only adds a skipped entry. I'm removing it outright rather than turning it into an assertion about the window, because nothing it does says what a correct window looks like.

The QApplication include probably exists only for that processEvents call, so it goes too. I still need to confirm nothing else in the file uses QApplication. QDir stays included, and I expect other tests in the file still use it. Other test files keep their own capture tests, so the capture workflow itself is untouched. No new test is needed. The remaining tests, such as UnaCarpetaDondeNoSePuedeEscribirNoDejaRenglonNiTemporales, should still build and pass without the include.